The C++ sources are laid out inconsistently. Some functions open their brace on the signature line and others do not. Short one-line functions sit next to multi-line ones. Long calls and lambda signatures are wrapped by hand at varying widths. `case` labels are sometimes crammed onto one line with their `return`, and include order differs between files. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

I want the whole code base brought to one consistent style, applied mechanically, so that future diffs carry only meaningful changes. Behaviour must not change at all.

Today the rise/culmination/set calculator file uses attached braces for every function definition. Examples are `Allowed`, `ThreePointRoots`, `HorizonAltitude` and the `TRCSCalculator` setters. Tiny bodies such as `AssignFixStar` and the parameterless `Calculate()` are written entirely on one line. The `getState` lambda in `Altitude` has its parameter list wrapped by hand. The `ApparentPlace(...)` call is broken at a width narrower than the rest of the file seems to allow. The neighbouring files show the same drift. The ephemeris code has helpers like `Length` on a single line and a stray double blank line. The physical-data code has `case bMercury: return piMercury;` style labels. The rise/set test places `TestSupport.hpp` among the project headers in a different spot than a plain sort would.

The need is not a defect in the astronomy. It is that nobody can run a formatter over the tree without producing a huge unrelated diff. So I am applying one rule set uniformly. Function definitions get their opening brace on its own line. Short functions are always expanded. Calls and lambda headers are rewrapped to a single, somewhat wider column limit. `case` bodies go on their own lines. Includes are sorted the same way everywhere.

I could hand-tweak only the most glaring spots. But that leaves the style unenforceable, and the next edit drifts again. Running the formatter over every file in one sweep is the only way to get a baseline where a check can later fail on drift. It also keeps this sweep free of any semantic edits, which makes the review simply "whitespace and ordering only".

A few details deserve attention. Only function definition braces move. Braces after `switch`, `if`, namespaces and lambdas stay attached, and the `getState`/`getPosition` lambdas keep `{` on their header line. The constructor with an empty body gets `{}` on its own line after the initializer list, which is correct but looks odd. In the test, the `cases[]` initializer table is bin-packed several entries to a line once reflowed. That is less readable than one case per line, and the trailing comment now sits after the packed row. I accept it for now and keep the comment attached to the entry it describes. The include reordering in the test moves `TestSupport.hpp` ahead of the `common/` headers. That only works if the header is self-contained, which probably holds but needs a look. Any header that silently relied on earlier includes would break the build.

Other files change in the same pass: the test sources, the ephemeris row computation, the physical-data module, and probably every other translation unit that deviates. The format configuration itself needs to exist or be updated so the result is reproducible. I need to make sure comments, string literals such as the `FormatMsg` texts, and numeric constants like `kBisectionTolerance` are left byte-identical.

Since nothing behavioural changes, no new test assertions are warranted. The existing suite should build and pass unchanged, and that is what verifies the sweep: `ThreePointRoots` cases, horizon altitudes, and the altitude-versus-apparent-place comparison. A formatter dry run over the tree should report no further changes afterwards. That run is the real guard against the style drifting again.